When I run `cli --compare` against a saved scan with `--hide-removed`, the summary on stderr reports a different "removed" count than the same comparison run without that option. Hiding removed entries should change only what the tree shows. The totals should stay identical, so that runs with and without hiding can be compared and trusted.

`CompareWithScanFile` prints the summary line from `counts[EntryChange::Removed]`. That count is built from the entries that end up in the comparison tree. When removed entries are hidden, they never reach the tree, so they are not counted, and the printed figure falls short. The byte total comes from `c.sizeChange[0]`. That is probably still right, which makes the mismatch between the two numbers confusing. The comparison result already tracks how many removed entries it skipped in `c.hiddenRemoved`. The simplest fix is to add that value into the printed removed count. I could instead make the hiding step count into `counts`, but that would blur what `counts` means for the tree itself.

The test deletes `b/d` after the saved scan is taken. That removes a directory and its two files, so three removed entries. It then runs the comparison with and without `--hide-removed` and expects the same summary both times: -7 bytes, 0 new, 3 removed, 1 grown, 2 shrunk. This pins down that nested removals are counted in full when hidden. I still need to check that `hiddenRemoved` counts descendants and not just the top directory.